When a user has taken over one of the sample orders, for instance by adding a memo of their own to it, unticking the sample orders box must not delete that order. It should stay with its items, tasks and progress chart. The user should be told which orders stayed, and the box should show that no samples are left. Ticking the box again should add a fresh set of samples beside the kept order. This matters because unticking the samples must never throw away work the user put in.

The sample orders box in the main window adds or removes the demo orders, and Settings.DemoEntryAdded records whether they are in. The removal side in the sample orders code is what decides whether an order is still a pure sample or has been taken over. A memo added through AddTask against the order's OrderID is the clearest sign of a taken-over order. I still need to check how the box's handler currently reacts when the removal leaves something behind. It probably just reloads the list with no word to the user. I want the handler to show a single message listing the kept orders by customer order number. I'll build that text with a helper from the sample orders unit, such as StayedSamplesMessage, so the wording lives in one place and the test can compare against it exactly.

The state after unticking is the subtle part. The box must read as unticked and DemoEntryAdded must be false even though a former sample remains. If the flag stayed true, the next tick would think samples are already present and add nothing. The kept order has to stay fully intact: still selectable by "P-2004-345", with its three items, its four-stage chart and its task list, which includes the new memo, four entries in all. Removal must not take out the chart the order shares with its items, or its tasks.

The test drives this through the real window. It uses a quiet fixture, adds the memo, clears the message hook and clicks the box. It checks the box state, the flag, that exactly one message was shown with the expected text, that one row is left, and the order's items, tasks and stages. It then clicks again and expects the box ticked with four rows, the kept order plus the new set.